On the optical sales invoice, Enter alone cannot get a bill keyed. It stops on a lens-details button that has nothing to do for a product without lens pairs. Enter also goes into a group of option buttons at whichever option last had focus, not at the chosen one. Enter should skip that button when it has no work, and should land on the chosen option.

Today nextStop walks the focus chain and stops at the first field for which canTakeFocus holds. A button such as the product-details one therefore always becomes an Enter stop, even when the product at hand has no lens pairs to fill in. I don't want to disable or hide that button, because Tab, Shift+Tab and the mouse must still reach it. So I'll declare EnterPassesOver(field, passes). It attaches a small marker object owned by the field and holding the predicate. nextStop asks enterPasses and skips the field while the predicate holds. Because the marker is owned by the field, it goes away with the field.

For option groups, the toolkit enters a group at the option that last had focus. EnterAtChosenOption moves the TabFocus bit onto the checked option whenever one is toggled on, whether by the user or by the program. It does this once at setup as well, and leaves things alone while nothing is checked. The arrows still move within the group.

Wiring these into the optical screen, and making sure a line without pairs keeps its typed quantity, still needs a look elsewhere. The keyboard test should walk the optical invoice under "--optical" twice. The first walk uses a lens with pairs: through the details with each pair's quantity, Back by Enter, then Add. The second uses a product without pairs, which goes straight to Add. Each walk should check the saved line's quantities.